Lowercasing hostnames and URL parts is implemented separately in several places: the SSH known-hosts code has its own `lower` built on `std::tolower`, and the shell's websocket host check has its own `Lower`. These copies differ in small ways. We want one shared ASCII lowercase used everywhere, so host and scheme comparisons behave the same throughout the codebase.

In the SSH code, `lower` takes a string by value and runs `std::tolower` over each byte through `std::ranges::transform`. `KnownHostName` uses it on the host, and `HostPatternsMatch` uses it on each pattern before `wildcardMatch`. The websocket host check has a separate `Lower` that only maps 'A'–'Z'. Because `std::tolower` depends on the current locale, the two helpers could disagree outside plain ASCII. Hostnames and URL schemes are ASCII by definition, so a single locale-independent ASCII version is the right semantics for both. I'll make both files include "core/ascii.h" and call `ascii::ToLower`, then delete the local helpers.

One call site passes a `std::string_view` (Unbracketed) and the scheme passes what `url->scheme()` returns. So `ToLower` should probably accept a string_view and return a `std::string`. That header still needs a look to confirm its signature. There may be other copies elsewhere that I should search for. Tests should confirm that `KnownHostName` lowercases the host and brackets it for any port other than empty or "22", that mixed-case patterns still match, and that bytes outside A–Z pass through unchanged.